When a preset library has more tags than fit in the tag picker, the picker just stops laying out chips at the bottom edge of the page. The remaining tags, and the final "+ new tag" chip, are never drawn and cannot be clicked. So in a large library a user can neither toggle those tags on a preset nor add a new tag from the picker. Every tag and the new-tag chip should be reachable by scrolling with the mouse wheel, and a scrollbar should show where the view is, like the other browser columns.

Today layoutChips flows chips left to right into rows. Inside its place lambda it returns false as soon as a chip's bottom would pass the page height, and the loop over names breaks on that. So any tag past the last full row is dropped from tags. The closing call for kNewTagLabel goes through the same check, which means the new-tag chip vanishes exactly when the library is large. drawPicker and hit testing only know about what is in tags, so the lost chips are gone entirely. The cause is that overflow is handled by clipping rather than by scrolling.

My plan is to lay out every chip whatever the height, record the total height of all rows in pickerContent, and keep a pickerScroll offset. After layout I clamp pickerScroll to the range from zero to the amount the content exceeds the page height, then shift each chip's y up by it. CloudTag positions then mean "where it stands in the page as scrolled". Because of that, the existing hover and click code can keep using chip coordinates unchanged, and the editor placement that follows in layoutChips sees the scrolled positions too. The other route would be to keep unscrolled positions and translate at draw and hit time, but that touches more places. Clamping inside layout also handles resizes and tag lists that shrink after a scroll.

For input I add mouseWheel. It only acts in kPicker mode, for a mainly vertical wheel, and only when the content overflows. Otherwise it returns false so the event can go elsewhere, probably to a parent scroller or the orbit view. One notch moves by a row, which is chipHeight plus gapPx. After scrolling I re-run layoutChips and updateHover, because the chip under the pointer has changed. setMode resets pickerScroll to zero so each opening starts at the top. I pull the chip height out into chipHeight() so layout, the wheel step and the scrollbar all agree.

In drawing, I skip chips that lie wholly above or below the page, since there may now be many off-screen chips. For the scrollbar, FolderColumn already draws a thumb inline. I move that code into a shared browser_draw::columnScrollbar taking content, scroll and a minimum thumb length, and have both FolderColumn and the picker call it. That way the two look the same, and FolderColumn's behaviour stays as it is. The minimum thumb for the picker is one chip height.

A test should build a library with far more tags than fit. One setup is 200 tags over 300 presets, with the window at a fixed size. It should open the picker on a preset and check that the last tag starts out of view. Then it wheels down until the last tag is fully inside the page, and clicking it toggles it in the preset file. It should do the same for the new-tag chip and check that it opens the field. It should also confirm that the scroll cannot run past the end.